The case table in the FleetFile test SensorOverridesFromTheCommandLine packs two cases onto each line, with uneven alignment padding. It is hard to scan, and any edit makes for noisy diffs. Each case should sit on its own line so the table reads cleanly, and the test's behaviour should stay exactly as it is.

The `cases` array in SensorOverridesFromTheCommandLine holds ten `Case` entries, each an override kind, an argument string and an expected `ok`. They are laid out two per line, which probably comes from a formatter's column packing. That leaves ragged padding, such as the extra space after `{SensorOverride::kSilent, "200203", true},`. It also makes it hard to see at a glance which argument forms are accepted and which are rejected. Adding or changing one case would reflow its neighbour too.

I am putting one initializer per line and keeping the same ten entries in the same order with the same values: the silent, bad-clock, forbidden and low-battery variants, plus the malformed "x", "200203:" and "200203:3z" inputs. The trailing comma stays so the formatter keeps the vertical layout. No values change, so the loop over `cases` and its assertions stay as they are. The test should pass exactly as before, with no new coverage intended.